The extrusion tests say some things twice. The claim that a route is not refined without a texture has its own small case inside TexturePositionsAndRefinement. Yet GridWithoutTexture already builds an untextured extrusion whose scale changes along the route and checks how many points the route keeps. The revolution reader is also fed two malformed inputs that fail for the same reason. Please trim these tests so each behaviour is checked in one place and stated plainly there. Keep every behaviour covered, so the suite stays shorter and easier to read.

TexturePositionsAndRefinement starts by building an untextured extrusion, sinTextura, from a two-point route. Its scale goes from 1 to 0.1, and the case checks that the route still has two points. Only then does it reach the textured case it is named for. GridWithoutTexture already reads an extrusion with no texture whose scales end at 0.1, and it asserts that ruta.numPuntos is 3. That assertion only holds if the route was not refined. So the separate block repeats a fact another test already pins, and it blurs what the refinement test is about.

I think the cleaner place for that fact is the test that has no texture. I'll drop the sinTextura block and widen the comment in GridWithoutTexture. The comment will say the three rows stay three however much the scale changes, because nothing is refined without a texture. The existing assertions on numPuntos and escalas then carry the meaning, and no new check is needed. I could instead move the two-point case into GridWithoutTexture, but that adds a second untextured extrusion to test the same branch.

In ReaderMessagesAreAppended, TElementoRevolution is given both an empty string and "[0,0,0]|[0,0,1]|". Both expect "REVOLUTION: Needs three fields separated by | ". The second input already sits one field short, so the empty string adds nothing. I'll keep the near-miss input. The remaining revolution lines still cover an empty POLYLINE field and a valid read, and the extrusion lines above them are untouched. After this, the full extrusion test file should be run to confirm nothing else relied on the removed cases.